The blitter stops at AVX2. On processors with AVX-512, alpha blending leaves throughput on the table, and that matters most for large sprite and full-frame compositing. I want a 512-bit path for source-over, for both the plain and the colour-modulated case, chosen automatically when the CPU supports it.

The tests need to keep up with this. Today they only ever exercise whichever path the test machine picks, so the narrower paths a user's machine might run go untested. Every kernel should be proven identical to the scalar reference at each instruction-set level the machine can run.

Right now Blit picks its over-span at run time through hasAvx2(). It uses the AVX2 kernel if the CPU reports avx2 and falls back to SSE2 otherwise. The Blit tests compare overSpanAvx2 and the dispatched overSpan against overSpanScalar on random spans. An exhaustive alpha/channel test runs only the dispatched overSpan. The length-and-offset test calls spanFunction and blendSpan for each look. All of these exercise just the best path the host supports. On an AVX2 machine the SSE2 kernels behind dispatch are never reached through spanFunction or blendSpan.

I am adding AVX-512 kernels: a plain over for 16 pixels at a time, with a masked tail, and a modulated variant. That makes the test gap worse, because an AVX-512 host would then only ever test AVX-512. So I am replacing the boolean probe with a Blit::Isa ordering (Sse2, Avx2, Avx512). bestIsa() requires both avx512f and avx512bw, since the byte and word arithmetic needs BW. supportedIsa() caches that result in a function static, because the CPU does not change mid-run.

Blit::isa() returns the smaller of the supported level and an atomic limit. Blit::limitIsa() sets that limit. I considered having the tests call the concrete per-ISA span functions directly. That covers overSpan, but not the modulated and mode-specific kernels that spanFunction and blendSpan pick internally. A process-wide cap lets the real dispatch be tested at each level. The public overSpanAvx2 and overSpanAvx512 entry points check supportedIsa(), not the cap. They are named kernels, so they fall back only when the hardware genuinely lacks the instructions: Avx512 falls back to Avx2, which falls back to Sse2.

In the tests I am using a small support header that gives kittest::isaLevels(), an IsaLimit RAII guard and isaName(). The length/offset test then loops over every level and caps dispatch to it. I am adding the level name to the SCOPED_TRACE so a failure says which ISA broke. The exhaustive alpha test runs both overSpanAvx2 and overSpanAvx512 against the scalar reference, and the random-span test gains an overSpanAvx512 check next to the AVX2 one. The raster fast-draw test gets the same level loop, so drawImage is compared with drawImageReference under each cap. It also appends the ISA name to its failure message.

I need to check a few edge cases. Lengths below 16 and any non-multiple-of-16 tail go entirely through the masked load and overTail path. The existing n from 0 to 40 at offsets 0 and 3 covers an empty span, a pure tail, a full block plus tail, and misaligned destinations. The guard has to restore the limit on scope exit, otherwise later tests would quietly run capped. isaLevels() should probably list only levels up to supportedIsa(), so that capping at Avx512 on an AVX2 machine does not just repeat the AVX2 run. I still need to look at how the support header implements this. Because the limit is a relaxed atomic, a concurrent reader sees either the old or the new level, and both are valid kernels.

Elsewhere, the benchmark label moves from hasAvx2() to isa(). I am adding avx512 and avx2 alpha-blend variants and a modulated-blend benchmark. Any other callers of hasAvx2() need a look, because that function goes away. The tests should pin down byte-exact equality with overSpanScalar and Blit::blend for every kernel, at every level, for every length and offset.